The private data members in the FO property code still carry the Delphi-style "F" prefix: FInheritedCopy in TXpFoProperty, and FItems and FMap in TXpFoPropertyGroup. Much of the codebase, including the strip manager, the RTF filter, the pattern matcher and the namespace manager, is moving to the C++ convention of a lower-camel-case name with a trailing underscore. Having both styles makes the code harder to read and review. These members should follow the same convention as the rest, and behaviour must not change at all.

In this file TXpFoProperty keeps a lazily built inherited copy in FInheritedCopy. SetName and SetValue reset it to nullptr. InheritedCopy() fills it the first time it is called: it clones the node without children, casts the clone to TXpFoProperty and sets Inherited to true. TXpFoPropertyGroup keeps its properties in FItems and a cached TXpNamedNodeMap in FMap. Put() resets the map and then either appends the property or replaces the existing one with the same name, which Position() finds. Map() rebuilds the cache on demand. There is no bug here. The only issue is naming: these fields still use the old F prefix while the surrounding modules are switching to names like items_, map_ and hasStripRules_.

I am renaming the members to inheritedCopy_, items_ and map_ so they match the strip manager, the RTF filter, the pattern matcher and the namespace manager. I could have used an m_ prefix or dropped the prefix entirely, but the other files settle on a trailing underscore, so I follow them. Without a suffix, the names could also clash with accessors such as Map() if they were ever renamed to lower case. The public fields Inheritable and Inherited are not F-prefixed and stay as they are, because other code probably reads them directly.

This is a mechanical rename, so I have to catch every use. That includes the access to the other object's member in InheritFrom, which reads parent.FItems for both the reserve size and the loop. The header that declares these members has to change as well, presumably along with their mutable qualifiers, because InheritedCopy() and Map() are const and still assign to the cache. I still need to check whether the header or any friend or subclass touches these fields by their old names. The only signs of that would be compile errors, so a full build is the check. The lambda in Position() captures only name, not a member, so its capture list does not change.

The edge cases are the caching invariants, and they must stay exactly as they are. SetName and SetValue must still clear the inherited copy. Put must still reset the map before it modifies items_. InheritFrom must keep reusing a property that is already inherited instead of copying it again. It must also keep reserving space only when items_ is empty. None of this logic changes. Only the identifiers do.

No new test is needed for behaviour. The existing tests on FO property inheritance and on named-node-map access should pass unchanged. If something is missing, a small test could pin down that calling InheritedCopy() twice returns the same object, that SetValue causes a fresh copy to be made, and that Map() reflects a property added by Put after an earlier call to Map(). Those tests guard the cache resets that a careless rename could break.